Physical and mathematical constants such as the joule-per-electronvolt factor and pi, and the source position and direction kind codes, are each redefined locally in many files. Copies can drift apart. The output writer should share one definition of each with transport instead of keeping private copies.

The output writer holds its own kJoulePerEV of 1.602176462e-19 and a private kSourceVolume of 3. It uses kSourceVolume to decide whether WriteSourceExtent prints the bounding box of random source points inside the source cell. The transport side holds its own set of kinds in a header, and other files repeat kPi, kBarn and similar constants. Nothing keeps these in step. If one kind numbering changes, the writer silently stops printing the extent.

I am gathering the physical and mathematical constants into one core header. The source kinds go into a core source header under names that describe them (kPointSource, kPlaneSource, kCellSource). The writer then includes both and compares against kCellSource. Every other file that has a private copy has to be moved onto the shared definitions too, so that no duplicate symbol clashes with the new headers. I still need to check that the shared value of the eV factor matches the old local one, because energy output depends on it. A test should check that a cell source still writes the extent block and that other source types do not.